Two problems in the colour handling. First, the classic scheme's system colour at index 1 comes out as black, which is not that scheme's value for that slot. Second, StringToColor accepts negative decimal text beyond the signed 32-bit range, such as "-4294967295", and quietly wraps it to an unrelated colour. It should reject that text, the way out-of-range text is rejected elsewhere.

The kSystemColors table holds the classic values for indices 0..24, and entry 1 is 0x000000. That is wrong for the classic scheme, so I am setting it to 0xA56E3A. A test should look up system colour index 1 and expect that value, so the table cannot drift again.

In StringToColor, the decimal path adds up the magnitude and then rejects it only when it is above 0xFFFFFFFFu, whatever the sign. After that check the code casts to TColor and negates for a leading minus. So a negative magnitude anywhere up to 0xFFFFFFFF gets through and wraps. The fix is to choose the limit by sign. Positive decimal text keeps the full unsigned 32-bit range, so it still covers the colours above 0x7FFFFFFF. Negative decimal text is capped at 0x80000000, so "-2147483648" is the lowest value accepted. This matches the integer parsing notes, where decimal input must fit the 32-bit range. I am leaving hex alone, because that check applies only when base is 10. Tests should cover "-2147483648" (accepted), "-2147483649" (fails), "4294967295" (accepted) and "4294967296" (fails). It probably also needs a look whether the accumulator can overflow on very long digit strings before this check runs.